The command-line help is still written in English, while every other text of the program is French and printed in the person's language through the translation catalogue. The command help and its usage lines should follow the same rule, and the help test should expect the French usage line.

Today each entry in kCommands carries an English description. The test builds, for every command, the expected usage line "usage: varnoket-cli [--program-folder DIR] [--station NAME] " plus the command name. It checks that the full usage output contains that line without its first 7 characters, then runs the command with " --help", " -h" and " x --help". I am making the descriptions French source strings marked with VK_TR_NOOP under "CliHelp", so the catalogue can translate them like the rest of the program. The usage prefix follows French typography and becomes "usage : ", with a space before the colon.

The test has to follow. The expected line gets the new prefix. The offset used to cut it off goes from 7 to 8, because "usage : " is one character longer. With 7, the search string would keep a leading space. It would probably still match, but only by accident. With 8, it starts exactly at "varnoket-cli", which is what the test means to pin down. The tests probably run with no translation loaded, so the French source text is what they see. The places that print the prefix and look up the catalogue still need a look to be sure they use the same spelling.